Real-time intake stores each incoming record as its own committed write to the data database and its web copy. On slow disks every record forces a flush, which caps how many records per second the intake can keep up with. The XML snapshot also re-queries each station separately and forces its own flush on every rewrite. Storing should keep up with bursts of records while preserving today's ordering. That order is forwarding, then storing, the map, the snapshot and alarms. The snapshot and alarm check must still see the newest row, and failures must still be reported once per run.

Today each record of a known station that reaches OnRealtimeRecord is forwarded, then inserted into dCurrent on both the data and web targets, and each insert is its own implicit transaction. That means a disk sync per record per database. The XML snapshot is written by a free function that prepares a per-station "newest row" query each time and replaces the file through QSaveFile, which syncs too. When records arrive in bursts, all those syncs add up and set the ceiling on throughput.

I'll batch the rows of one event-loop pass into a single transaction per target. The first record of a pass opens the transaction and queues a commit, and the commit runs when the loop gets control again. I'll also expose Flush() so callers and tests can commit immediately. I prefer this over a timer-based batch because latency stays bounded by one loop pass. The snapshot and alarm check read through the same connection that holds the open transaction, so they still see each row as soon as it is inserted. Only other connections have to wait for the commit. For that to hold, the snapshot writer has to become an object bound to the target's connection that keeps its statement prepared. I'll also have it fetch the newest row of every station in a single statement, with a Postgres lateral form and a SQLite recursive form, rather than one query per station. The file replace becomes a plain write to a ".tmp" file plus a rename, with no fsync, because the snapshot is rebuilt on every record.

Failure reporting also has to change. The current ReportStoreResult(ok) pattern becomes a failure-only report plus per-target pass state, an inPass flag and a row count. The run-of-failures logic has to survive across passes: a failing insert inside an open transaction must not leave the transaction dangling, and a commit failure must count as a store failure too. The unknown-station path still only forwards. Flushing there is harmless and should leave both tables empty.

The test file is where I have to be careful. The forwarder used to record CurrentRows(m_data) to prove forwarding comes before storing. CurrentRows opens its own connection, so under batching it sees nothing until commit, and that check no longer means anything. Instead I'll record the station's curve count at forward time via m_intake->Curve(FacIndex), with -1 if there is no curve. The expected values stay {0, 1}, which proves forwarding precedes keeping as well as storing. The pop-up callback in storesInOrder can no longer assert two rows through a foreign connection, so it keeps only the XML and map checks. After both records I'll check the XML synchronously, since it reads through the intake's connection. Then I'll QTRY_COMPARE the foreign row count to 2, which lets the queued commit run.

The other tests need explicit Flush() calls wherever they read rows or status right after a record. That covers unknownStationIsOnlyForwarded, xmlOffLeavesTheFile and the repair and re-drop steps of storingFailureIsReportedOncePerRun. In the failure test I'll flush in the middle of the three failing records as well as after them. That pins down that a failure run spanning several passes is still reported once, with status size 1, and that a later fix followed by a fresh drop reports again, bringing the size to 2.

What the tests should pin down is this: ordering stays forward, then curve, then store. The snapshot reflects a record within the same pass. Other connections see rows only after the commit, and both databases end up identical. Failure runs are reported once regardless of pass boundaries, and an unwritable XML path still doesn't stop storing.